The tag list CSV that the browse tool writes gives only each variable's full tag name and description. Anyone reviewing the list before using it cannot see what kind of value each tag holds. Add each variable's data type as a third column. Files written this way must still read back as tag lists unchanged.

Right now the TagListWriter constructor writes a two-column header, FullTagName then Description. write() refuses names that writable_name rejects, then emits the name and description through field(). The browse tool's write_rows passes only the name and description, even though the browsed node now carries a data_type string. That string is either a plain name like "Double" or a namespace-qualified id such as "nsu=<uri>;i=3001", which can contain commas. So it must go through field() like the other columns, not be streamed raw.

I'll add a DataType column constant next to the existing column names, put it in the header, and give write() a third argument written after a comma. The test calls write() with only two arguments, so it needs to be defaulted to empty, leaving a trailing empty field. The tag list reader should skip an unknown column, so I don't touch it. The test should pin the exact output, including a quoted comma-bearing type and the empty trailing field, and check that names and descriptions still read back.